When a print is refused before it ever reaches the printer, the driver still tells the host and the user that the document was "not registered". Examples are a device busy with another operation, a port that does not open, or a data folder that cannot be written. That claim can be untrue, because an earlier print of the same document may already be registered. A refused job should give only its reason and say nothing about registration.

Today a job that ends before the printer is prepared still calls ZarejestrowanoFiskalnie with false, so tests record a 0 in registered. The command-line host then prints "Dokument zarejestrowany fiskalnie: nie". The journal was never read in that case, so it may still hold an earlier, possibly registered print of the document, and "no" cannot be known. Where the driver gives no answer, the host should look in the device's receipt journal for the document's number, which it finds through the new number lookup. If the document is unresolved there, the host prints the "nieustalona" hint telling the user to check the printer's copy and record the result. Otherwise it stays silent.

Here I add a helper for a print on device 1 issued while a connection test holds the device. It checks that the print exits with status 1, that the output contains the busy text, and that neither "zarejestrowany fiskalnie" nor "Rejestracja fiskalna" appears. It also checks that the test run itself ends with status 0. The driver unit tests change their expectation from a recorded 0 to an empty registered list. The retry test changes from 1, 0, 1 to 1, 1. The data-folder tests now check that "tak" and "nieustalona" are absent, where they checked that "nie" was present.